When the exergy example's air source is raised to 1.2 bar while the fuel stays at 1.1 bar, the combustor's inlets should meet at the lower pressure. The air should be throttled along its pipe from 1.2 to 1.1 bar, and the fuel should arrive at its own 1.1 bar. The result should not depend on the order in which the calculation passes reach the combustor's inlets. The same plant should give identical flows, temperatures and enthalpies whether it runs alone or as either copy in a data set that holds it twice. Today nothing guards this.

The solver settles a combustor's inlet pressure from whichever inlet pipe a pass reaches first. Whether the lower of the two pressures wins, and whether the other inlet is throttled down to it, probably depends on that order. I have no switch that sets the pass order directly. I can shift it, though, by putting the same plant into one data set twice under different apparatus and pipe numbers. So the test runs one plant three ways: alone, as the first copy and as the second copy. The run alone is the reference.

To build the plant I take the exergy example and change its apparatus 2 record, the type 10 source with POUT=1.1, to the pressure I want. I expect that text to be found, so a silent no-op fails loudly. To build a data set with two copies I read each plant's records from &APDATA up to &ENVIRN and strip any trailing carriage return. Every NO=, PIPE= and IPAPP= number moves on by the plant's counts: 7 apparatus, 6 pipes and 2 cycles per copy. In the pipe rows of five integers, the pipe number, both apparatus numbers and the cycle number move on, and the fourth column stays as it is. The records come back in three runs: apparatus data, pipe rows, and the rest.

The combined file gets a new header with NAPP=14, NLIN=12, NCYCLE=4, NPRODF=2, IF=97 and four OPEN systems. Each run of the first plant is followed by the same run of the second, and the first plant's environment closes the file. I considered reordering the pipes inside a single plant instead. Copies are better, because every variant has the same physics as the plant alone and can be compared with it exactly. Running both orders, raised plus example and example plus raised, makes sure the raised plant is met both before and after the unchanged one.

For each case the run must end with "Calculation finished normally". I read the pipe rows and take the six that belong to the raised plant, starting at index 1 alone or as the first copy and at index 7 as the second. The first pipe is the fuel, 1.1 bar at both ends. The second is the air, 1.2 bar at its start and 1.1 at its end. The third is the flue gas at 1.05 bar. Those pressures are checked with EXPECT_DOUBLE_EQ. Mass flow, temperature and enthalpy at both ends must equal the run alone exactly. Any difference means the pass order leaked into the state, and a tolerance would hide that.

There are edge cases to watch. The size check guards the slice, so a short listing fails cleanly and does not read past the end. The regex for pipe rows must match before the one for keys, because a pipe row carries no key. Lines without a number, such as &END continuations, drop out. The copy's key records must keep their text around the renumbered value. I need sstream and regex for this.

The solver's pressure handling for mixing inlets still needs a look to make the order irrelevant. The listing and the result checks have to cope with a throttled end, whose temperature belongs to another state than its start. Checks that compare a pipe's end temperatures should only do so when both ends hold one pressure and one enthalpy.